The resource header's trailing comments on the MenuEntry, DialogControl and DialogResource fields are hand-aligned to arbitrary columns, so they don't match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. The header, along with its companion source and tests, should already be in formatter-conformant layout, with no change in behaviour.

Right now the comments after fields such as id, text, greyed, groupStart, width/height and fieldTable sit at hand-picked columns. In MenuEntry, for example, the first three comments are padded far out to the same column as the comment on items. Some DialogControl comments are also padded past the longest member. The formatter aligns trailing comments within a consecutive block to one space after the longest declaration. So I let each block collapse to that rule rather than invent a wider column by hand, which would just be reverted the next time the tool runs. In MenuEntry the comment on items stays where it is and the three above it shift to their own column. This is probably because the separator line, which has no comment, breaks the run.

The same pass touches the resource table source and the tests: long control() and axisScaleDialog() calls get wrapped, braced initializers get spaced, and the continuation indent changes. All of it is whitespace only. Field defaults, member order and the dialog data stay identical. The existing menu and dialog tests should keep passing as they are, and no new test is needed.